The canvas tests for the item graph still refer to the canvas library by its old, VCL-flavoured names. These are the colour helper RgbToColor, the colour constants clBlack and friends, and the bs… brush-style constants. The canvas vocabulary is being renamed across the project to clearer, scoped names, so this test file has to follow. Otherwise it stops compiling and its checks on frames, bars, dots and triangles go unenforced. The tests should keep asserting exactly the same geometry, colours, fill styles and fonts. Only the names they use change.

The item graph tests record drawing calls on a RecordingCanvas and then assert on what was recorded. The frame of the short-form speech cues table is a rectangle with a clear brush. The norm bars are solid light grey (0xC0C0C0). The mean dots are black. The answer triangles are green (0x008000) with yellow (0xFFFF00) over them. Every TextOut uses Arial 10 in black. Today they spell this with a using-declaration for canvas::RgbToColor, with canvas::bsClear and canvas::bsSolid, and with canvas::clBlack.

The canvas API is moving to a different vocabulary. Colours are built with canvas::Rgb. Brush styles become canvas::BrushStyle::NoFill and canvas::BrushStyle::Solid, and named colours become canvas::kBlack (and kWhite). I can see the same renaming in the sibling test files for the score tables, the subscale chart and the rated table. They also pick up PenStyle::Dotted and PenStyle::Solid, and treat canvas::Rgb as the colour type itself, for example const canvas::Rgb kMoneyGreen. This file has to follow or it won't build once the old names go.

This is a mechanical rename, so I keep it one-to-one. The using-declaration switches from RgbToColor to Rgb, so the call sites read Rgb(0xC0C0C0) and so on with the same hex values. bsClear maps to BrushStyle::NoFill and bsSolid maps to BrushStyle::Solid. clBlack maps to kBlack, including inside the canvas::Font aggregate that TextOut calls compare against. One alternative would be a local alias that keeps the old spellings alive. It would reduce churn, but it would defeat the point of the rename and leave this file out of step with the others. So I use the new names directly.

I need to be careful that nothing semantic shifts. Rgb(0xC0C0C0) must compare equal to what the drawing code now stores in brush.Color(). Because the sibling tests use the same pattern against the same production code, I expect it to, but the byte order of Rgb versus the old RgbToColor still needs a look. If Rgb reinterpreted the hex, the yellow triangle assertion would be the first to show it. That value is asymmetric, while the grey and the green (0x008000) are symmetric and would hide a swap. The Font comparison relies on aggregate initialisation with the colour as the fourth member. If Font's colour member changed type to Rgb, kBlack has to be of that type, which it appears to be.

Other things have to move with this. The canvas headers that define the new names, the drawing code under test, and any remaining test files still using cl*, bs* or ps* names all need updating. The rated-table test also changes more than names, since it tests number and text columns, but that belongs to its own file. Here I only touch spellings.

No assertion's meaning changes, so the tests should pin down exactly what they did before. The frame is {329,61}–{594,286} with no fill. The bar at index 2 is solid grey at {424,100}–{499,114}. The dot at index 1 is black. Triangles 0 and 1 are green and yellow at their existing points. All texts use Arial 10 black. If these pass unchanged after the rename, the renaming is faithful.